The YAMNet-based cry detector rarely reports crying. The episode tracker's confidence thresholds were chosen for a classifier whose confidences mean something different. YAMNet often gives a crying baby a "Baby cry" score well under those thresholds, and it hears much crying as screaming, babbling or speech. A laughing baby can also look like crying.

I want the cry and voice confidences fed to the tracker to be calibrated, so that typical crying qualifies at normal sensitivity and laughter or speech alone do not. A window with broken audio or broken scores should produce no result rather than garbage.

Today `windowFor` builds a window straight from the raw sigmoid scores. Cry confidence is the "Baby cry" score, optionally maxed with "Crying, sobbing" depending on the `CryLabels` choice. Voice confidence is the highest of speech, shout, yell, children shouting and screaming. Those numbers go to the episode tracker, which compares them against thresholds like `qualifyConfidence` and `highConfidence` from `CryDetectionParams`. The thresholds were not chosen with YAMNet's score scale in mind, so real crying often stays below them. Whimpering is never considered, and baby laughter can push "Baby cry" up with nothing to subtract it.

The fix belongs in a mapping from scores to confidences, not in the tracker's thresholds. The tracker is probably shared with other classifiers. A calibration value type holds weighted cry labels, a laughter weight taken off the cry evidence, weighted voice labels, and a rising piecewise-linear curve for each evidence. That keeps the fitted numbers in one table, `YamnetCalibration::fitted()`. The `CryLabels` enum stays in the calibration header for callers that still want the raw scores. The classifier, its constructor and `makeYamnetFactory` then take a `YamnetCalibration` by value instead of `CryLabels`, and `windowFor` takes it by const reference. The factory lambda moves it into its capture and copies it into each classifier it makes. Callers of `makeYamnetFactory` and the header comment need updating, and so does any other place that constructs the classifier.

Non-finite values need attention on two sides. On input, `classifyWindowEndingNow` passes the newest `YamnetModel::sampleCount` samples to the model. The int8 path quantises them, and converting NaN or infinity to an integer is undefined. So I check every sample with `std::isfinite` first and skip the window entirely if any sample fails. On output, a NaN score would make the calibration's max and subtraction meaningless. So `apply` returns an empty optional when any score it reads is NaN or infinite. `windowFor` then returns `std::optional<ClassificationWindow>`, and the caller reports only when there is a value. I would rather emit nothing than invent zeros. If unusable windows keep happening, the watchdog is expected to rebuild the classifier, though that behaviour is worth confirming.

The top-three labels also touch raw scores. `std::partial_sort` with a plain `>` comparison is not a strict weak ordering once NaN appears. That matters because scores the calibration doesn't read could still be NaN while the window remains valid. So the comparison ranks NaN as negative infinity, which puts it last, and the sort stays well defined.

I also have to keep voice behaviour unchanged for talking. With unit weights and an identity curve, a yell at 0.55 should still give a voice confidence of 0.55. The curve must be flat past its end knots, so out-of-range scores clamp and the confidences stay in 0 to 1.

Tests should pin several things down. Confidences never fall as any single cry or voice label's score rises from below 0 to above 1, and they stay within 0 to 1. The fitted table, checked against the normal sensitivity thresholds, must give these results. Nothing, or a faint 0.05 cry, does not qualify. Typical crying at 0.2, sobbing at 0.3 and whimpering at 0.3 qualify. Wailing at 0.9 does not. Confident crying at 0.7 opens at once. Crying mixed with equal laughter does not qualify, and speech alone does not count as crying. NaN or infinite values in any read label yield no result. At the classifier level, a window with a non-finite sample should deliver no callback.